The main window keeps its lost-input status bookkeeping spread across the form. There is a running total of dropped frames and a flag that says the status bar shows a loss. These are reset on opening, worked out per buffer, checked for recovery, and turned into a status message in several places in the capture handler. That makes the behaviour hard to follow and impossible to test without the whole window. The status bar messages should stay as they are, but the logic should live in one self-contained, testable place.

Today WaveInData reads the device's LostFrames() count since opening. It subtracts the last value it saw, clamping to zero if the count did not grow, and stores the new value in lostFrames_. It passes the difference to Recording->Buffer. It clears the message when the device had stalled, or when a loss was on show and this buffer lost nothing. After drawing, it sets lostShown_ and writes the "Error=… frames (… s) of input were lost…" message with the per-buffer count, the seconds at vx::kSampleRate, and the total since opening. ShowOpening zeroes both members. Four spots share two members, and the rules only hold if all of them agree.

I want to move this into a small class, LostInputStatus, held as lostInput_. Opened() resets it. Take(total) returns the frames lost since the last call and keeps the clamp. Recovered(lost) says a shown loss has now cleared and forgets that it was shown. Report(lost) returns an optional message when lost is above zero and marks the loss as shown. The form keeps the order it has now: recording first, then the recovery check that resets stalled_ and restores openStatus_, and the report last so the fit's grading does not hide it. I keep stalled_ in the form, because it concerns a quiet device, not lost input.

Tests should cover these cases. The first Take after Opened returns the full count. A count that is the same or smaller returns zero. Recovered is true only once, after a report and a clean buffer. Report gives nothing when there is no loss. The message text and numbers, including the two-decimal seconds and the total since opening, must stay exactly as they are now.